Saving the city file refuses or allows an overwrite based only on its permission mode bits. Those bits can be wrong: access lists, read-only mounts, or a superuser who bypasses modes. A file the user cannot write must stay untouched, and a writable one must save. The guard should match what the system actually permits.

Today WriteCityFileAt declines when the path exists and is either not a regular file or not writable according to QFileInfo::isWritable. The point of that check is that QSaveFile renames a new file over the old one, and the folder alone decides whether the rename works, so a read-only file could still be replaced. isWritable only looks at mode bits, though. It can approve a file on a read-only mount, and it can reject one that an access list makes writable. I would rather ask the system directly. Opening the existing file with QFile in Append mode writes nothing and does not truncate, and the answer comes from the kernel. That covers access lists and mounts. The QFile is closed when it goes out of scope.

The check still runs only when the file exists. A missing file falls through to QSaveFile. A directory at the path is still refused before any open is attempted. The failed-save test in the editor tests needs to cover several cases: a read-only file, a read-only folder, a missing target folder and an old file that has vanished, with the old contents kept where they exist. Permission modes do not bind root, so that test probably has to drop the permission override around the save rather than skip when run as root.